The process-listing code manages Windows handles by hand. It releases the PSAPI library it loads itself, the process handles held by each process entry, the Toolhelp snapshot, and the perflib registry key through explicit CloseHandle, RegCloseKey and FreeLibrary calls, spread over destructors and every early return. Each new exit path risks a leak, and any copy of an entry that owns a handle risks closing it twice. Every one of these resources should be released automatically, and exactly once, on every path. This should match how the registry wrapper and the zip code now handle the same kinds of resources.

Today `ProcessApi` remembers in a `loadedPsapi` flag whether it called LoadLibraryA for PSAPI.DLL, and its destructor calls FreeLibrary only in that case. When GetModuleHandleA finds the DLL already mapped, the module is borrowed and must not be freed. `CProcessEntry` opens a process with OpenProcess when it is given no handle and a non-zero id, and closes it in its destructor. `CToolhelpProcessList::Refresh` closes the snapshot by hand at the end. `CPerfDataProcessList::Refresh` calls RegCloseKey separately on the failed counters query, on the failed PERF data check inside the retry loop, and on success. Each of these is a place where one forgotten line leaks.

The project already has owning handle types in use elsewhere: a registry-key owner used by `CRegistry` and by `KeyIsEmpty`, a file-handle owner used by the zip code, and a module owner. I want this file to use them rather than a local guard or a scope-exit lambda, so the release rules live in one header. For PSAPI I keep the raw `psapi` pointer, since it may be borrowed, and add a `ModuleHandle loadedPsapi` that owns the module only when LoadLibraryA produced it. `psapi` then reads from `loadedPsapi.get()`, and the destructor can go. If LoadLibraryA fails, the owner holds nothing and `psapi` stays null, as before.

The empty values differ by API and need care. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, and the zip code's `if (!handle)` after CreateFileW suggests that the file-handle owner treats that value as empty. So `if (!snapshot)` keeps the old check. OpenProcess signals failure with nullptr, so whatever type `m_hProcess` becomes in the header has to treat null as empty. I still need to confirm which owner that is and that its boolean test matches. For the perflib key I wrap only after RegOpenKeyExA succeeds, as `KeyIsEmpty` does, so a failed open never reaches RegCloseKey. The snapshot is still released after the ERROR_NO_MORE_FILES check, so GetLastError sees the same state as before.

Making `m_hProcess` an owner changes `CProcessEntry` itself. Its destructor declaration has to leave the header. The class can no longer be copied implicitly, which is the point, because a copy used to mean a double CloseHandle. I need to look at how `CProcessList` stores and adds entries, and at any callers that copy entries. They may need moves or in-place construction, and any accessor that returns the raw handle needs `.get()`.

I also need to check `CPsapiProcessList::Refresh` and the rest of the file for raw OpenProcess or registry calls that these hunks do not touch. Any such call should move to the same owners, so the file is consistent. The Toolhelp entry points stay as loaded function pointers, and only their arguments become `snapshot.get()`.

A test should run each list type's Refresh many times and check that the process's handle count does not grow. It should check that the PERF data failure paths return false without leaking the key. It should also check that an entry built from an explicit handle closes that handle when destroyed. Finally, it should confirm that PSAPI is freed only when this code loaded it, and stays mapped when it was already present.